The Win32 tests do not cover two user-facing behaviours. First, a click on the main window's status line while it is idle should open the homepage. A press inside the line followed by a release outside it must not count as a click. Second, in the script editor, pressing Tab should move the keyboard focus, and the form's notion of its active control should always match the window that really has the focus. A new script should start in the name field. Without these tests, either behaviour could break unnoticed.

Today the fixture builds a plain TWin32FrontEnd. Opening an address there would probably launch a real browser, so a test cannot click the status line safely, and it has no way to check which address was asked for. Rather than hooking the shell call, I give the fixture a front end that overrides OpenAddress and only records each address in an Opened vector, returning true. Both NewApplication and the ui_ member have to switch to that type so tests can read ui_->Opened. The status test sends a button press and release to pnlStatus inside the control and expects exactly one entry, equal to kHomepage. It then releases at a negative x and expects the count to stay at one. That pins down capture-style click semantics, not "any button-up counts".

For focus, the risk I want to cover is the form model's ActiveControl drifting from the real Win32 focus when Tab is handled by the window procedure. Inside a ModalDriver step, once the editor exists, I first check that a new script opens with edtScriptName active and that GetFocus matches its handle. Then I post VK_TAB three times, pumping messages after each. After every step, ui_->ControlOf(GetFocus()) must be non-null and equal to form.ActiveControl(), and I record the control names.

I cancel through sbCancel so the modal loop ends, and I check that the driver is done. At the end, three names must have been recorded, and the first must not be edtScriptName, so Tab really moved. I avoid asserting the exact tab order, because that depends on the layout and would make the test brittle.